Both report programs repeat the same mail-sending glue around the shared mail send: their own host class, a settings-source interface and a hand-written deadline lookup. This should live once in the shared workbench code, so the two programs keep only what actually differs. Their deadline days, 20/15 and 29/28, must stay unchanged.

Right now each program defines a MailHost that adapts the report book, window and settings to wb::MailSendHost. Each also has a MailDeadlineDay function that picks between two per-program constants, and an abstract SendSettingsSource with ReadShare and ReadMail. The two copies differ only in the deadline numbers and the share target type. The one other difference is that the second program zeroes Form1EMErrorCount in RunCheck, because it keeps no such count. I plan to move that special case into the plan: an empty form1EMErrors text means nothing refuses on that count, and that program's PlanOf probably already leaves the text unset. The host itself then becomes shared. SendByMail in both programs calls one shared helper with the services, channel, plan and day. The deadline days become a header constant, kMailDeadlineDays, with an Of(channel) lookup. SendSettingsSource becomes an alias of a templated wb interface.

I still need to check that the shared helper reads the selected unit's file the same way the old code did. Its header also has to pull in the settings header it now depends on. Both programs' tests switch to kMailDeadlineDays.Of. They should pin Organisation and Backup to 20 and 15 in the first program and 29 and 28 in the second. I also want a test that a program with no Form 1-EM count is never refused on it.